Both colour classing paths, reference-colour detection and ink-based classing, write their result into a three-channel "class image". Detection fills it with Lab white and Lab reference values. Ink classing packs class numbers into the first byte. Grouping then has to decode whichever form it receives. Both paths should instead produce one simple per-pixel label image: 0 for no ink, and 1 + the class index otherwise. That way downstream code reads a single, unambiguous form.

Right now `DetectColours` creates a `CV_8UC3` image, fills it with `kClassWhite` (Lab 255,128,128), and writes the nearest reference colour at every map pixel. `ClassByInk` and `GrowClasses` use the same three-channel image but store `ClassCode(k)`, which is k+1 in byte 0 and zeros elsewhere. `ClassOfCode` decodes that back. So the same Mat carries two encodings. `GrowClasses` tests emptiness by comparison with `kClassWhite`. I will switch all three functions to a `CV_8UC1` labels Mat, zero-filled through `cv::Mat::zeros`. In `DetectColours` I keep the cached index and write index + 1. It still rewrites the map colour to the byte-reversed reference. `ClassByInk` stops rewriting map colours at all, so its map parameter becomes const. `kClassWhite`, `ClassCode` and `ClassOfCode` then go away. `ClassColours` drops the class-image argument and fills the ink structure, which grouping reads. Its callers and grouping probably need a look.

Labels start at 1 so that 0 can mean "no ink". The unexplained-ink class becomes n + 1, which fits in a byte for the class counts the old decoder accepted. A test should check the following. DetectColours yields zeros off the map and 1..6 on it, matching the reference chosen by the old class image. The old implementation kept in tests can be compared through a conversion that maps reference colours to labels and asserts everything else is white. Map colours must stay the same. GrowClasses should only fill zero pixels and should assert the single-channel type.